The obstacle-avoidance step for the camera eye takes a Direct3D device and pushes the view transform to it itself, so tests and the benchmark have to pass a null device. It should only move the camera's eye and leave giving the view to the device to the caller.

Today KeepEyeOutOfObstacles takes an IDirect3DDevice8 as its first argument. After moving the eye out of a hull, it sets the camera's pose, and if the inverse succeeds it sets the view and calls SetTransform on the device when one is given. The spire test and the benchmark both pass nullptr for the device, which shows the parameter is dead weight outside the game loop. I'm dropping the device parameter so the function only touches the Camera. Update in the game then checks the return value, which is 1 when the eye moved, and only then sets D3DTS_VIEW from g_Camera.GetView(). The header comment also has to say that the caller gives the device the view.

When the inverse fails, the view is left as it was. The caller would then push the old view, which is probably harmless. In this test only the call changes: it still checks that the eye ends up outside the hull grown by kEyeClearance - 0.01f on every frame.